Every end-to-end test and the soak program sign into the demo account by copying the same steps: fill the login page, press login, wait for the main window. The copies drift (timeouts, target page reset). One shared way to sign in with the demo account is wanted, so a change to the sign-in flow lands in one place.

In Soak::Run, the sign-in is done by hand. The code targets login.htm, sets "email" and "pword" to CloudEmuProcess's demo credentials, clicks "login", clears the target page, and then waits up to 20000 ms for main.htm. The gtest fixtures do the same through app.SignIn followed by WaitWindow("main.htm", 20000), or a longer wait in the locked-keyring case, and one standalone program repeats the raw automation calls. The soak program drives an automation client directly instead of the app wrapper, so it needs a free helper that takes the client. I will include "tests/support/sign_in.h" and call vorta_test::SignInDemo(ui_) with the wait for main.htm folded into it.

The result still feeds the same failure path, and the wait for calendardate stays. The helper has to leave the client's target page cleared, as the old code did, because later Text calls pass the page explicitly. The keyring case needs a longer wait, so the app-level SignInDemo takes a timeout. Every caller swaps over together, and the existing suites are what should catch a helper that fails to reach the main window.